Sizing a folder tree on a slow remote mount takes far too long. Each listing and lookup is a round trip to another machine, and the size walk still reads folders one at a time. Listing read-ahead already exists, but the size walk does not use it. The size walk should read listings ahead on other threads when lookups are slow enough to justify it, and keep its current behaviour on local or fast disks. The byte, folder and file totals must not change either way, and neither should the set of listings it keeps for later reuse.

The walk that sizes a tree (TreeSizeWith, which takes counters for folders and files, SizeWalkHooks for cancel and progress, and an optional TreeListings to keep what it reads) currently opens each folder's listing itself, in order. On a mount where every lookup costs a few milliseconds, that serial chain of round trips dominates. The listing prefetch machinery already tested here gives a walk exactly what each folder's own listing gives, within a memory budget. So the real gap is that the size walk does not use it.

I don't want to read ahead on every filesystem. On a local disk, extra threads and queueing cost more than they save. I plan to base the decision on the measured lookup cost through a single function of lookup nanoseconds that returns a thread count, ReadAheadThreads. At zero and around twenty microseconds it should return none. At two milliseconds it should return some. This keeps the fast path unchanged rather than always prefetching with a small pool. The walk then uses the prefetcher only when that count is positive. The listings it keeps in TreeListings must still hold full entry lists for every folder read to its end. Folders that fail or are denied ("broken", "locked" in the fake tree) must not be kept. Prefetched listings should be recorded exactly as directly read ones would be. I still need to check how the walk learns the lookup cost, probably a timing or a hint from the platform layer, and wire that in.

Edge cases: cancellation has to stop the read-ahead threads cleanly. Error folders must count the same as before. The counts must not depend on the order in which prefetched listings arrive.

The test should run the same tree, 40 folders via MakeTree, at three lookup costs. For each it should check that ReadAheadThreads matches the expected choice. The byte, folder and file figures must be identical across all three. It should walk the kept listings from "/m" and compare entry counts against the fake tree's children. Finally it should use the fake's listingsOpened counter to confirm the walk opened fewer than 40 listings itself only in the slow case.